When the device cannot be reached, the warnings after a failed read, write, profile switch, delete, scan or registration are meant to say why. The way that reason is named and documented only covers a port that would not open. A device that stays silent on an open port is also a reach failure, and the code should name and describe it that way, consistently across every screen.

Right now `DeviceLink::enterCommandLine` stores `exchange_.openFailure()` under the mutex, and `openFailure()` hands it out. Its comment says it holds why the port did not open. `MainWindow::readFromDevice` copies it into `ReadResult::openFailure` on the worker. `finishRead` then passes it to `withOpenFailure` so the reason appears under the warning. `finishWrite` and the profile dialogs do the same. The name and the comment limit this slot to open failures. But failing to reach the device also covers a device that does not answer on an open port, and the stored value now needs to mean that too.

I could add a second field for "no answer", but the helper already appends one reason under the message, so a single slot is simpler. Instead I rename it to `reachFailure` throughout: the `DeviceLink` accessor and member, `ReadResult`, the `finishWrite` parameter, the write-path local, and the helper `withReachFailure`. I keep the `std::optional<PortOpenFailure>` type here. Whether `CommandExchange` (with its `reachFailure()`) and that type actually record the silent-device case still needs a look, along with the helper's header comment, which still speaks only of the port not opening.

The documented rules stay as they are, except that the slot is now empty when the device answered rather than when the port opened. The slot is empty when the device answered, and an operation refused while another runs leaves the slot untouched. A test should show that a failed read on an open but silent port yields a warning carrying the reason, and that a successful read carries none.